Several source lines run past the project's column limit. In the history options page, the five entries of the trace table each fit on one long line, and a test has a similar long line. This makes reviews and side-by-side diffs harder to read, and it probably fails the formatter check. The lines should be wrapped to the limit with no change in behaviour.

kTraceTable has five Trace entries: AddressList, SearchList, Cookies, InternetHistory and TemporaryFiles. Each entry holds two checkbox object names, a numeric id (8018 to 8022), a pointer to a SettingsModel member, and a HistoryCleaner value, and each is written on a single line. Every one of these lines is longer than the column limit, which is probably the only reason the formatter objects. A test line that looks up a QTimer named "blinkTimer" on the active frame document has the same problem.

This is a pure reformat. I break each initializer after the SettingsModel member pointer and put the HistoryCleaner value on a continuation line indented one column past the brace. That is how the formatter breaks braced lists, so a later run will not move things back. The table keeps its order, values and count, and kTraces still matches the number of entries. The test line is wrapped after the assignment. Because nothing changes in behaviour, the existing tests should pass as they are. What needs checking is that the formatter reports no further changes to either file.